After a span is solved, the only result on screen is the loading table. Nothing shows where a loading's tension exceeds the cable's usable load, and the solution is never drawn. Users want overloaded tensions marked in the table, and they want the span charts shown beside it and refreshed each time the worksheet recomputes.

Today Recompute fills the temperature table, writes the loading results and the clearance heading, and draws the loading table into Picture3. Then it refreshes the picture. DrawLoadingTable returns nothing, so the caller cannot tell where each row landed and has no way to mark a cell afterwards. I am having DrawLoadingTable return the rows it drew, each with its number and top position. Recompute passes those rows, together with CheckUsableLoad(program, solution), to MarkOverloadedTensions on the same surface in kScreenTable mode.

The marking has to happen before Picture3.refresh(), so the marks appear in the same repaint as the table. I am deliberately not re-deriving the row layout in the caller. Row 3 is skipped and row 4 gets an extra gap, and copying that logic would drift out of step with the table. After the refresh I call ShowSolutionCharts(program, solution). NewWorksheet must clear the charts, and the printed report probably wants the same marking. A test should check that only rows over the usable load are marked and that the marks sit on the returned row tops.